The big-endian byte helpers for reading and writing 16-, 32- and 64-bit values sit at the bottom of the block store header. That forces every volume prober, catalog reader and formatter to depend on block storage just to decode bytes. Byte-order handling should come from a shared platform facility, so the storage header only describes storage.

Right now the block store header defines GetBe16, GetBe32, GetBe64 and the matching PutBe16/32/64 inline in namespace sim, next to BlockStore and SubStore. Callers use them everywhere: the HFS+/HFS/UFS probing code, the catalog B-tree reader, and the code that writes fork records and header nodes. These helpers have nothing to do with block storage. Keeping them here also means any other code that needs big-endian access would duplicate them or pull in storage. I'll delete them from this header and include platform/big_endian.h, which provides LoadBe16/32/64 and StoreBe16/32/64. Then I'll rename every call site to match. I'm choosing to rename rather than add forwarding aliases, so only one spelling exists.

The include stays in this header for now. Files that relied on it transitively still compile, though they should probably include the platform header directly. I still need to check that the new helpers have the same signatures, return types and namespace. Callers depend on the exact widths, for example wrapping LoadBe32 in uint64_t before multiplying. A test should round-trip each width with distinct bytes like 0x01..0x08 to confirm most-significant-first order. It should also re-run the probe and catalog tests on a known HFS+ image.